The display back-end is picked when the program is linked: SDL goes into the real program and the headless back-end into tests and benchmarks. A binary therefore cannot choose between a real screen and no screen when it starts, and a tool that should run without a screen needs its own build. Both back-ends also call the window system's input functions directly. The US keyboard layout lives in two places, once in the SDL key mapping and again in the character translation. Shutting a display down does not return it to a clean state, so a process cannot close it and open it again.

I want the display to be something the program selects at run time. Input should go back to the window system through one interface, and the keyboard layout should be described once. Closing a display should leave everything as it was when the process started.

Right now this file defines the platform::display_* functions: display_open, display_close, display_window_create, display_poll, display_wait and the rest. The headless file defines the same names, and the linker decides which set a binary gets. SDL events go straight to platform::input_mouse_down, input_key_down, input_close and the other input functions. Keys are translated by a local vk_from_scancode switch. The input layer keeps its own kOemKeys table, kShiftedDigits and kVkCapital, so the US layout is written out twice. display_close returns early when SDL was never opened, and it never clears `failed`, so after one failed open every later attempt is refused.

My fix is a driver value: a struct of function pointers, with this file exporting one instance as sdl_driver. Everything else here moves into the anonymous namespace under short names: open, close, screen_size, now_ms, window_create, window_destroy, window_show, window_present, poll, wait and idle. open receives the input sink and keeps it in a file-level pointer. Event handling then calls sink->close, sink->key_down and the like instead of free functions. The headless driver needs the window-access parameter to read pixels; SDL ignores it.

I considered keeping link-time selection and adding a second binary for screenless tools. I rejected it because the problem is having to pick at build time at all, and a second binary only moves that choice. A virtual base class would also work, but a plain aggregate of function pointers carries no state of its own. It also matches how each back-end already keeps its state in file-level variables. I'm using designated initializers so each field is named, which needs C++20; I should confirm the build uses that standard.

The keyboard mapping moves into a shared keyboard table. SDL's scancodes follow the USB HID usage numbers, so the SDL driver can pass event.key.keysym.scancode to keyboard_vk_of_usage and drop its own switch. The input layer then reads plain and shifted characters from keyboard_key_of_vk instead of its private tables. It also uses VK_CAPITAL instead of its own constant. This has to reproduce the old behaviour exactly: Ctrl with a letter gives the control code, Caps Lock swaps case only when it differs from Shift, Ctrl plus Alt gives no character, and keypad keys behave as they do with Num Lock on. The rest of keyboard_char_for still needs a look to make sure the Return, Backspace, Tab and Ctrl-bracket cases survive the move.

Closing has to return to a clean start. The SDL close now destroys every native window and clears the map even when SDL was never opened. It calls SDL_Quit only if SDL was opened, and it resets both `opened` and `failed`, so a later open tries again. The headless close puts back the screen size and clock, clears scheduled actions, windows, Caps Lock state and both pointers. The window system needs a matching reset for its windows, its classes and the stock icon and cursor handles. Those handles move from function statics to file-level variables so they can be cleared. One ordering concern: wait, idle and window_create call ensure_open themselves. If any of them runs before open has stored the sink, events would reach a null pointer, so I need to check that the window system always opens the driver first.

Tests should pin down several things. Closing and reopening the headless driver resets the clock, screen size and window list. A driver that failed to open can be opened again after close. For every key in the table, the SDL usage code maps to the same virtual-key code the old switch gave. Characters from TranslateMessage are unchanged for letters under Shift and Caps Lock, for digits and punctuation with and without Shift, and for the Ctrl combinations.